Ascii text objects find their glyph shapes by taking the running module's directory, stepping up with a relative "../lib" and reading from a fonts folder beneath it, and the whole path has to fit in small fixed buffers. When the program is installed so that this guess is wrong, or sits under a long path, the glyphs are not found or the path is silently cut short, and the text does not appear. Glyphs should be read from the program's library folder, however long its path.

Today zmRwSetAsciiText fills a 256-byte array with zmGetModuleDirName, and glyphPath formats "%s../lib/fonts/%03d.rwx" into a 300-byte array. The layout is guessed from the module directory, and snprintf quietly truncates a long directory. The resulting path then goes to RwReadShape and into the warning that readGlyph gives. The glyph number comes from the character cast through signed char, so characters above 127 give negative names. That naming has to stay.

I will take the folder as a std::string from platform::programLibraryFolder() in platform/ownmodule.h. It replaces the only use here of the core/dirs.h include, which I then drop. glyphPath, readGlyph and addLine take the folder as a const std::string&. Only the fixed part, "/fonts/%03d.rwx", still goes through snprintf, into a 16-byte buffer that is just large enough: seven characters of prefix, at most four for "-128", four for ".rwx" and the terminator. The folder is joined with std::string, so nothing limits its length. I could have kept the char buffers and made them larger, but any fixed size can still truncate a path.

The new path puts a "/" before "fonts", while the old format assumed the directory already ended in a separator. I still need to check whether programLibraryFolder returns the folder without a trailing slash, or the paths will get a doubled separator. I should also check that no other caller of glyphPath or readGlyph still passes a char pointer. A test should check that 'A' maps to the library folder plus "/fonts/065.rwx", that a negative char keeps its signed name, and that a very long folder path reaches RwReadShape and the warning whole.